The trace accuracy report scores every hour of a replay, including hours that fall in gaps of the recording when the machine was off or asleep and the replay just holds the last reading. Those hours skew the comparison between the plug-in's estimate, the linear extrapolation and the recent drain. I want the report to also show each of those three scored over only the hours that were actually recorded, so the comparison reflects real data.

Report prints one row for the plug-in's line, one for linear and one for recent (the drop over the last hour). Each row is built by RowOf over every judged hour. JudgeHours emits an hour for each hourly line, even when no reading came in for a long stretch. During such a gap ReadingAt keeps returning the last reading before it, so the "actual" drain and the estimates for those hours come from a frozen value rather than from anything recorded. I mark an hour as recorded when the latest reading at or before the line's time is less than kFileTimeUnitsPerHour old. This becomes a new flag on JudgedHour, filled in by JudgeHours.

In the report I keep the existing all-hours rows and add three rows restricted to recorded hours. RowOf already takes an optional, so unrecorded hours map to nullopt and drop out. I keep the all-hours rows so the two can be compared side by side. The header comment needs to define "recorded hours". A test should use readings with a gap of more than an hour and check three things: the hour inside the gap is unrecorded, an hour that lands exactly on a reading counts as recorded, and the hour after the gap, once a reading resumes, is recorded again.